A list box filled from text keeps each row as its own string, so a long fill is held piece by piece. The command list already avoids this with its own row cutting. Fills should keep one text, reuse its room across refills, and show the same rows.

Today `ListBox::SetzeInhalt` splits the text at every CR into a `std::vector<std::string>`, one string per row. `Befehlslistentext` already does better: it keeps `text_` and `anfaenge_`, the row starts, and cuts rows on demand. It always frees the old text before reserving the new one. Rather than copy that logic into the list box, I'll lift it into a small shared class in the platform layer. `Befehlslistentext` will wrap it, and `ListBox` will keep a fill's text in it. `SetzeZeilen` empties it when a function becomes the source, and `Zeilen()` goes through `Zeile(i)` for both cases.

I'll reuse the string's room when the next text is about the same length. I'll free it first only when the capacity is too small, or more than twice what's needed, so a long text is never held twice.

Cutting must match the old fill loop. Empty rows between CRs stay. A final CR adds no extra row, an empty text has no rows, and a lone CR is one empty row. Reused room must not leak old rows or starts.

A test should fill one box in turn with a short text, a long one, a shorter one, an empty one and a lone CR. After each fill it should check the exact rows, that reading past the end gives an empty string, and on Qt the widget's count and last row.